Pasting with Ctrl+V into the health card grid does not act the way typing into a cell does. A user who copies values, from a spreadsheet for example, expects the paste to land as if typed. A single value should go into the current cell's editor and be ended with Enter. Tab-separated values should fill the current cell and the cells to its right. Without this, data entry in the health card means retyping values cell by cell, and paste behaves differently here than in the other grids.

Paste behaviour probably comes from shared grid key handling, the GridEnterKeys machinery that other grids such as the roster and the attribute dialog use. The health card grid should get the same behaviour rather than its own paste handler. In the roster, Ctrl+V with one value opens the cell editor holding the text, and tab-separated values spread to the right. A one-off handler in the health card would drift from that, so I want the health card to rely on the common path. Whether its window already hooks the grid into that path, or needs wiring, still needs a look.

The test sets up one XHealth row with SG_Stature at 100. It makes SG_Stature current and calls test::typeIntoGrid with nothing, so the window is active and the grid has focus. Then it puts text on the clipboard and sends Ctrl+V to the grid. Depending on the clipboard, an editor may be open afterwards. When GridEnterKeys::openEditor returns one, the test presses Return on the focus widget and waits for the editor to close.

Two cases pin the behaviour down. "121" should leave SG_Stature at 121 and TZ_Avoirdupois empty, which shows a single value replaces the cell rather than adding to 100. "121\t23\n" should give 121 and 23, which shows the tab moves to the next column and the trailing newline adds no extra row. Each case checks the row through setRows, then cancels updates and clears the Modified flag so the next case starts clean. Read-only cells and date checking are covered in the roster tests, not here.